When an EC2 segment hits a damaged compressed block, reading stops at once, even if the afterBlock callback asks to go on. Recovery and listing tools therefore cannot salvage or report the blocks that follow. Reading should go on when the caller asks for it, and the segment should still end as a compression error. Callers also need to learn which method marker ("EC2" or "ECS") a segment used.

In ReadEc2Body, the goOn value from events.afterBlock is computed and then ignored whenever the block is damaged, because `if (damaged) return SegmentEnd::CompressionError` runs first. The callback is told about the damage but has no say in what happens next. My fix is to track the damage across the loop in a flag, anyDamaged. When the callback declines to continue and anything has been damaged so far, I return CompressionError. When it declines and nothing is damaged, I keep the current Complete/Stopped split on `length == 0`. When the loop reaches the terminating zero length, I return CompressionError if any block was damaged, otherwise Complete. I want the flag to be sticky, not just the current block's state, so that a later clean block followed by a stop does not hide earlier damage. Callbacks that already return false on damage behave exactly as before. ReadLegacyBody is left alone.

ReadSegment gains an optional std::string* method, defaulting to nullptr in the header. It is filled with the marker before the type check, so it is set even when Fail throws for an unknown marker. Existing call sites compile unchanged. The header comment needs updating to describe both behaviours.

Tests should cover:
- a damaged block with goOn true: reading continues to the end and returns CompressionError;
- damage followed by a stop on a later clean block: still CompressionError;
- a callback that returns false on damage: unchanged;
- the method output for both EC2 and ECS segments.